The decoders' re-entrant forms take a caller-supplied workspace, and the point of that is that separate threads can decode at the same time. Nothing in the test suite checks this. A hidden shared buffer or static inside a decoder would pass every current test and only show up as garbled log lines in a multi-threaded program. I want a test that decodes the golden corpus on several threads at once, each with its own workspace, and requires every line to match what a single thread produces. The existing tests and the golden-file reader could also be tidied while I'm there.

The test file's header lists what it covers now. Every form is checked byte for byte against the golden corpus, with room for the whole line and with less. Every packet is cut at every length. Arguments that leave nothing to do must return nullptr and leave the destination untouched. There are allocation checks and the table lookups. Everything runs on one thread. So if a re-entrant form still keeps state outside the Workspace it is given, such as a static scratch buffer, a cached pointer or a lazily built table, single-threaded runs would never notice, because that state is always consistent with the one call in flight.

My plan is a Threads test that runs four threads for 200 rounds over the corpus. Each thread makes its own paketlog::Workspace and its own 16384-byte destination. Each thread's starting index is offset by a quarter of the corpus, so different packets are being decoded at the same moment rather than all threads walking in lockstep. The loop covers forms 1, 3 and so on below kForms, which I take to be the re-entrant ones, and both incoming and outgoing directions. Each result is compared with form_line for the same entry and direction. Both decode_form and form_line need to take that direction argument, and that still needs a look in the helpers. The packets are built once as ExactPacket before any thread starts, so the threads only read shared input.

I won't assert inside the threads. Each thread records only the name of its first mismatching entry, in its own slot of a vector sized up front, so no two threads write the same element. After joining, the main thread checks that each slot is empty. This keeps the failure report short (the thread number and the first entry that went wrong) instead of flooding thousands of lines if a shared buffer is corrupted. It also keeps gtest's reporting on the main thread. A race-free run cannot prove there is no race, so the round count is there to make interleavings likely. Running the test under a thread sanitizer would strengthen it. The build may need to link a threads library for std::thread, and I should check that.

While editing this file I'll tidy the two tests above it. In ArgumentsThatLeaveNothingToDo the temporary r goes away and the call sits inside EXPECT_EQ. In TruncatedPacketsOfEveryType, the type is read straight into the header, and the offset is computed where need is built. The expected return becomes &dst[form_result(form, e)]. kept is computed once, and the "[|eap]" branch compares the whole string against line.substr(0, kept) plus "[|eap]" instead of checking the tail and head separately. That is the same condition in one comparison with a clearer failure message. The header comment gains "four threads at once".

The golden reader also gets compacted. hex_byte validates its two characters with find_first_not_of over the hex digits instead of two std::isxdigit calls, so <cctype> goes. The unquote loop and the key dispatch in read_golden become single if/else chains. The behaviour should stay the same. A line before any name still throws "no `name` before", and an unknown key still throws "unknown line", both wrapped with the path and line number.

What the new test pins down is that every re-entrant form, in both directions, gives on each of four concurrent threads with separate workspaces exactly the line the corpus records for one thread. The existing single-thread tests keep pinning down everything else.